The separation tool should be able to write one source's sound as it is produced, not only to the per-source WAV files. A streaming writer needs the same checks on its input as the WAV writer: a map of source ids to complex spectra, each with the right number of bins for LENGTH. Both writers should accept and reject the same input, with the same error messages.

Today SaveSeparatedWaves::addSources does all of the checking inline. It skips the frame when the input is nil. It throws inputError when the input is not a Map<int, ObjectRef>. For each source id it throws when the value is nil or not a Vector<std::complex<float>>, naming the class or "nil". It also throws when the spectrum's size differs from synthesis_->bins(), and that message quotes LENGTH and the number of bins it needs. A second writer, for one source streamed as it is made, would need exactly this logic. Copying it would let the two drift apart in what they accept and in the wording of their errors.

So I am moving the checks into two shared helpers, declared in a new header. The first takes the node, the input name, the frame and the input object, and returns a map pointer, or null when the input is nil, so addSources can still return early. The second takes the source id, the value, the expected bin count and length_ for the message, and returns the spectrum by const reference. addSources then keeps only the track lookup and synthesis_->add, which now reads from spectrum.data(). The streaming node still needs to be written against the same helpers. Tests should pin down that a nil input is still skipped, and that a wrong input type, a nil or wrong-typed source value and a bin-count mismatch each still throw, with the text unchanged.